Plane normals are wrong for some ordinary room geometry. A wall whose first three vertices are almost in line gets an imprecise normal. An outline that starts at a reflex corner, such as an L-shaped floor, gets a normal pointing the wrong way. The outline repair only drops vertices that are exactly in line, so vertices that are in line up to rounding survive it. The normal and area should follow the whole outline. Reversing the vertex order should still flip the normal. A clear convex first corner should give the same normal as today.

Room searches also need an inside test that several threads can run at once. External planes need a way to record which way they face.

Today CalcNormal takes the unit normal of vertice[0], vertice[1] and vertice[2] and nothing else. If those three points are nearly in line, the cross product is tiny and its direction is mostly rounding noise. If the first corner is reflex, the cross product points against the outline's true orientation and the normal comes out reversed. CheckForErrors has a related gap. It removes in-line vertices and fixes corners off "the plane of the first three vertices", but it has no tolerance. So a vertex like (0.1, 0.1, 0) between (0, 0, 0) and (0.3, 0.3, 0) can survive, and a poor first corner then defines the reference plane for the rest.

My fix is to compute twice the vector area of the whole outline with Newell's method, summed as a fan from V0. Summing from V0 means a polygon parallel to a coordinate plane gets exactly zero components across it. I will put this in a private helper, ClearFirstCorner, which returns both the first-corner cross product and the outline vector. It reports whether the corner is clear: its length must be at least 1e-3 times the product of the two edge lengths, which is a sine threshold. When the corner is clear and convex, I keep its normal exactly, so existing rooms get identical normals. Otherwise the outline vector decides. I considered searching for some other good corner, but any single corner can be reflex, and only the outline sum is reliable. Reversing the order flips the outline vector, so orientation still turns with the vertex order. An outline that encloses no area still gives NaN components through the extra division, as before.

For CheckForErrors, a vertex counts as in line when it lies within 1e-7 of the outline's size from its neighbour's edge line. That is about the resolution of the single-precision local frame. The reference plane is the first three vertices only when their corner is clear. A vertex 1e-6 off a unit-scale line must stay.

On the room side, NearestPlane is moving to a spatial index, and CheckVisibility and scattering may query it from several threads. Inner increments hits, so the index needs a const test that counts nothing; that will be Contains. The index will probably also want to cache each triangle's corners in frame coordinates. So I am exposing FramePoint and making Inner2D public, and documenting that these coordinates hold until Tecelagem. The meaning of hits changes as a result. The old loop called Inner on every candidate nearer than the best so far, so a plane could be counted without being the one hit. The room will now increment hits only on the plane found nearest, and I am rewording the comment to say so.

I am also adding FacesOut, so that probes can record that an external plane's front faces out of the room. It has to be set to false in the default constructor and cleared in the destructor. It must also be copied by the pointer constructor and the copy constructor, and swapped, alongside IsExternal.

The tests should pin down several things. A wall whose first three vertices are nearly in line, both axis-aligned and tilted, should give normal (1/√2, −1/√2, 0) and area 0.9√2. A barely bent first corner on a tilted outline should give the outline's normal. An L-shaped hexagon that starts at its reflex corner should give +z and area 3. Each case should be checked in both orders, with the normal negated when reversed and a known interior point tested as inside. The CheckForErrors cases should drop the nearly in-line vertex and keep the one 1e-6 off its line.